The memory benchmark for the devices page reports the first-visit peak and the peak after each reload, but it has no target. Nothing says whether a figure is good enough, so a regression in the client's memory use only shows up if someone reads the numbers closely. The other benchmarks are starting to report their figures against a stated limit in one common form. This one should do the same, with a peak ceiling of 110 MiB over the first visit and over all the reloads. It also has to keep building now that the devices page's controller type has been renamed.

Today the benchmark visits the devices page through a `DevicesPageController` and records the resident-memory peak after the first visit. It then reloads `reloads` times, five in all, storing each peak in `peaks` and printing whether the peak was raised. No limit is stated and nothing prints a verdict. The page type is being renamed to `DevicesPageState`, which comes from `screens/devices/devices_page_state.h`, so the include and the local variable must follow the rename or the file won't compile. The other benchmarks make the same switch.

For the verdict I'll use the shared `bench::printFigure` from `bench_figure.h`, the same helper the start-up, trend and canvas benchmarks now call. I won't add another hand-written "met/MISSED" printf. That way every benchmark prints its result in one form that a script can pick up by name. I'll print two figures against a single `peakLimitMiB` of 110. The first is "memory-first-visit", from `afterVisit`. The second is "memory-reloads", the largest entry in `peaks`, found with `std::max_element`, so I need `<algorithm>`. The values are in bytes, so I divide by `mebibyte` and pass " MiB" as the unit. The header comment should state the target so it agrees with the code.

Edge cases: `max_element` on an empty range would dereference end. `peaks` probably gets one entry per reload, and `reloads` is a fixed 5, but that's worth confirming for the `--back-to-back` path too. The figures have to print inside the block where `afterVisit` and `peaks` are in scope, after the per-reload rows. A check run should confirm that both figure lines appear with their names, and that a peak above 110 MiB is reported as missing the target.